A panel with both bevels set and a very large BevelWidth does its bevel arithmetic in Integer, and that arithmetic overflows. The inset wraps around and the client rectangle comes out nonsensical, sometimes with its edges inverted or far outside the panel. Such extreme bevel widths should instead give the largest inset that still fits. The client rectangle's edges should stay within Integer's range and in their proper order, so that aligned children land sensibly.

Today BevelSpace multiplies the count of active bevels (0, 1 or 2) by FBevelWidth in Integer. With both bevels active and a width above half of Integer's maximum, the product overflows. AdjustClientRect then adds that inset to Left and Top and subtracts it from Right and Bottom, also in Integer. Even a valid inset can overflow there when the rectangle already sits near the ends of the range. The std::max guards keep Right at or after Left and Bottom at or after Top, but they only do that correctly if each side was computed without wrapping.

I want to do the product and each side in Int64 and clamp the result back to Integer through a shared helper, rather than capping FBevelWidth where it is set. Clamping at the setter would change stored values, and it would not protect the edge arithmetic anyway. Other layout code is moving to the same widen-then-clamp pattern, so the panel should match it. The std::max ordering stays as it is and now compares clamped values. A test should set both bevels with a width near Integer's maximum and check three things: that BevelSpace saturates instead of going negative, and that the client rectangle keeps Left ≤ Right and Top ≤ Bottom, with no edge wrapping.